The screen-settings entry point, p_ShowGmnSt_sub, sits in the font-settings source and pulls in the dialog header there, even though the dialog lives in its own file. Move the entry point next to the dialog it opens. Also make the Japanese UI string literals use one consistent Qt form, so the code is easier to maintain and the project reads uniformly.

At the moment the font source defines p_SetFont_sub and also p_ShowGmnSt_sub. The second one checks f_cTxEd1, builds a GmnStDialog on f_Main1 and runs exec(). Only that function needs the gmnstdialog include. I am moving the function, unchanged, into the dialog's own source, which is also being renamed to displaysettingsdialog, and dropping the include here. I keep it as a free function rather than a static member so that existing callers don't change. I still need to check that whatever header declares p_ShowGmnSt_sub matches the new location and that the build lists the renamed file.

The second part is mechanical. QString::fromUtf8 and QStringLiteral calls on string literals become u"..."_s, with using namespace Qt::StringLiterals added to each file. The text must stay byte-identical, including the half-width katakana and the full-width colon in "ｴﾗｰ ：". A compile check and a quick look at the font dialog's title and error box are enough here. There is no behaviour to test beyond the screen-settings menu still opening the dialog.